When a directory sits where the program expects a file, it does not handle it the way it handles a missing or unreadable file. This applies to the settings file, Backup.Ini, kontur.dat, the template table, the document, and a working file replaced during a session. Every such run should still end normally with status 0. The program should take the missing-file fallback: the default name proposal, a rectangular window, the usual "Fehler … beim Öffnen/Speichern!" message. It must not write anything over the document. This matters because a stray directory from a bad copy or unpacking should not produce garbage state or a crash.

Several readers load a file into memory with a std::ifstream and an istreambuf_iterator. Examples are ReadFile in the PIF code and ReadContourFile for the window outline. They treat "the stream opened" as "the file exists". On common platforms a std::ifstream can probably be opened on a directory without error, and the later read fails. Depending on how the stream reports that failure, the in.bad() check may never trip. The caller would then get an empty or partial byte string and treat it as real content. In that case a directory is not handled like a missing file. It is handled like an empty one, which is a different path and less predictable.

I want one way to read a whole file that fails cleanly for anything that is not a readable regular file, and that also refuses absurd sizes. The outline needs a few hundred points, and a PIF is small, so a 1 << 20 cap is generous. I am switching both readers to a bounded whole-file read from platform/file/FileReader.h, returning the moved bytes on success and the existing failure value otherwise. I could patch each ifstream site with an is_regular_file check, but that races with the open and duplicates the logic. Putting the rule in one reader means every caller gets the same definition of "readable".

The other cases are the template table, the document, Backup.Ini, the settings file and the working files. Those go through other code that I still need to check. Each one should end on the existing failure path rather than reading zero bytes successfully. The test fixes the messages I expect there. "Fehler 04 beim Öffnen!" is for the template table. "Fehler 02 beim Öffnen!" is for the document. "Fehler 01 beim Speichern!" is for a working file that becomes a directory mid-session. The document save also seems to write the document's new file at the document path itself now, so the quota-fault test in FormDataTest must target that path instead of the ".Prüfer.qlr." prefix.

There are two edge cases. When the document path is a directory, the program must leave it alone: it must still be a directory afterwards, not removed or replaced. When the template table is a directory, the name reserved at login may leave an empty Neu.qlr, but nothing may be written into it. The working-file case cannot be set up before the run, because the file is created at login. The step removes WorkFiles[1] from DataSetManager and puts a directory in its place, and the exit then has to report the save failure and leave Neu.qlr empty.

For the test I am writing one table-driven ProgramRun case, with each row under SCOPED_TRACE. Each row creates the directory and runs with the given desk step followed by kExit. A scripted askName answers "Neu" once and records the proposed name. Every run must return 0. The settings row checks that the proposal falls back to "Quillory". The kontur.dat row checks that the window mask is a single rectangle. The Backup.Ini row only needs the backup dialog, confirmed with IDOK, to complete without trouble.

Cleanup has to be exact, because all rows share the same program directory. The real "QUILLORY 1.DAT" is moved aside before its directory is created and restored afterwards. Each directory is removed, and Neu.qlr is deleted after each row except the document row, whose directory has already been removed.